The /? help of the setup and of the uninstaller is always in English, even when the run is started with /LANG=de or on a Japanese system. The rest of the run already speaks the user's language, so the help is the one place that does not. It should explain every switch and exit code in the run's language. That covers the console text, the box and the box title. The switch names, the log file name shape and the code numbers must stay exactly as typed, and every language must list the same switches and codes in the same order as English.

Today `helpText(productName, uninstaller)` builds the whole help from English literals. It writes a title of the product name plus " Setup" or " Uninstall", then a usage block. After that come the switch lines, each a switch name, tabs and an English explanation. The setup-only /CURRENTUSER and /ALLUSERS lines are appended in a separate `if (!uninstaller)`. The shared /LOG, /LOG="file", /NOMETRICS, /LANG and /? lines follow, then a sentence about the dash prefix and an "Exit codes:" heading. `exitCodeHelp(uninstaller)` ends the text, and its lines come from English strings in the outcome table. `showHelp` on Windows builds its box title the same English way. Nothing here goes through the language texts that the other windows use, so /LANG has no effect on it.

The fix is to pass the run's `UiTexts` into `helpText` and look up every explanation by a `Text` id. The title and the /LOG line have a value to insert, so they use `texts.fill`. I keep the switch names and their tab runs as literals in code and translate only the explanation after them. I could move whole lines, switch names included, into the string files, but then a translator could change "/NOICONS" or drop a tab, and the user types those names, not words in their own language. So I use a small table of pairs, each a name with its trailing tabs and a text id, and a local helper that joins each pair into a line. This also lets /CURRENTUSER and /ALLUSERS move into the setup table, so the separate `if` goes away. The usage lines with their brackets stay literal too.

Some explanations span two lines. The /LOG line has the log name shape on a continuation line starting with two tabs, and /LANG wraps as well. Those breaks and the indentation now belong to the translated string, so each language file has to keep "\n\t\t" in the right place or the column breaks. The log name shape still comes from `logFileNameShape(productName)` and is filled in, never translated. The dash sentence and the exit-code heading become ids too.

Several other places change with this. The outcome table's two help strings per row become `Text` ids, with `T::None` where a row has no line. `exitCodeHelp` takes the texts. The English strings file and every language file get the new ids. In `showHelp` I call `useRunLanguage(options.language)` first, because help ends the process before the normal path would set the language. The title then comes from the same title ids, and the box gets `boxStyle`, probably so it lays out like the other boxes. Existing tests call `helpText` with two arguments, so the texts parameter probably needs an English default; I still need to check that in the header.

One case needs care: a language file that lacks an id. Whatever `UiTexts` does in that case applies here as well, probably an English fallback. A missing line would not break the command, but it would be a mixed-language help text.

The tests should pin down three things. First, German and Japanese texts contain their own phrases, with the switch names, the tabs, the log shape and code lines such as 0, 87 and 1618 unchanged. Second, German and Japanese texts contain none of "Install without" or "Exit codes". Third, for every language and for both setup and uninstaller, the first column of the lines that start with "/", "-" or a digit matches English in both content and order. That check catches a translation whose stray break starts a line with "/", "-" or a digit; a break before other words, or a dropped continuation line, does not change the first column.